Redrawing a picture view that spans many cached tiles is slower than it needs to be, even when every tile is already up to date. Each visible tile is handled on its own, so the per-draw costs of locking, region work and painting are paid once per tile. Please make the blitter's redraw of an up-to-date cache cheaper while keeping exactly the same pixels on screen, under any mapping and clip.

Today `Draw` walks the visible tiles and, for each one, calls `TakeTile`, which enters and leaves a `QnLockGc` section just to look the tile up. It then intersects that tile's visible part with the whole `invalid_` region, and probably paints the tile on its own through `QnBltPaintTile`, which sets up and restores the mapping and clip every time. With a full cache, that overhead repeats for every tile. I will keep one optional lock alive across the loop. `TakeTile` will take it by reference and enter it only if it is not held. It will drop the lock only while a new DIB is made, because that may start a collection. The clip and `invalid_` get intersected once. That is valid because a tile changes the invalid region only over itself, and a fresh tile uses its whole rectangle anyway.

Painting moves to a batch. Tiles go into `shown_`, each holding its `PpQnDib` so the DIB stays alive. `PaintShown` then calls `QnBltPaintTiles`, which draws them through a new `StretchDIBitsBlocks` that works out the drawable area once. The pending tiles must be shown before anything long runs or the lock is left, such as rendering a stale box. `shown_` is cleared after painting but kept between draws so its capacity is reused. `DrawDib` needs the drawable region passed in. The test should check that blocks drawn together match each block drawn alone. It should cover unscaled, enlarged and mirrored mappings, a clip made of several pieces, a block reaching past the DIB, and an empty block.